The mDNS code names its member variables in lower camel case after the `m_` prefix (`m_count`, `m_timer`). The rest of the project probably uses a capitalised form such as `m_Count`. Rename the members of the cache and the other mDNS classes to match, so the code reads consistently. Behaviour must not change.

In the cache header, the private members are `m_entries`, `m_count`, `m_fullReported`, `m_nextEventMs`, `m_clock` and `m_timer`. The inline accessors `size()` and `now()` read two of them. The same lower-case style runs through the one-shot query, the service browser, the host resolver and the entry pool. This is a naming mismatch, not a bug. I'm fixing it as one purely mechanical rename so that each member follows the `m_` plus capital letter form. Member types, initialisers such as `INT64_MAX` and `= 0`, and comments stay as they are. Comments that mention a member get updated too, for example "guarded by m_Lock" in the pool.

Every use has to move together. That covers the inline accessors in this header, the constructor that starts the clock and connects the timer, and `addRecord`, `evictOne` and `collect` in the matching source file. The same applies to the other classes' headers and sources. I still need to check for any remaining references elsewhere: tests that reach into members, friend classes or macros. A missed reference only breaks the build, it does not change behaviour. No new tests are needed. The existing cache and query tests should pass unchanged, which confirms the behaviour is the same.